Adding a parent to a subproblem's parent map searches the whole list of existing parents one by one, so vertices reached by many parents get slower to update as the graph grows. Finding and updating a parent's entry should take roughly constant time, whatever the number of parents.

Today `parent_map` is a vector of (Tile, parent_link) pairs. `Graph::add_parent` runs `std::find_if` over every entry comparing tiles. If the parent is missing, it appends a link with an empty `Bitmask(width)` and the given scope. Then it sets the feature's bit and keeps the smaller scope. That scan is linear per call, so building a heavily shared vertex's parent set costs quadratic work. The header note says plain vectors were chosen to save memory per vertex. I'm giving up that saving for hashed lookup: `parent_map` becomes a `tbb::concurrent_unordered_map` keyed by Tile with a spread hash, and `bound_list` becomes a `concurrent_vector`.

In `add_parent`, I use `find`, and on a miss `insert(...).first`. If a racing insert wins, that still returns the existing entry. The bit-set and `std::min` on the link are not atomic, though. So callers probably still need the entry lock in `edges`, and I should check that. Parent iteration order becomes hash order rather than insertion order, so readers that depend on order need a look. Any `bound_list` code that relies on vector-only operations such as erase also needs checking. Dropping `<algorithm>` means `std::min` must come from another include, which I should confirm. A test should add one parent through several features, expecting all bits set and the minimum scope. It should also check that distinct parents stay separate entries.